When no modem is found, either in setup or when a download starts, the program only shows a warning and gives up. The user is left with no way forward. The message should instead let the user choose the serial port right there, so they can recover without hunting through menus.

Today the message-box helpers only show text with an icon and an OK button, so a caller cannot ask a question. Setup's no-modem branch calls ShowMessage and returns false. A failed BeginFaxMode during download gets reported as a plain warning. I am adding one helper to the message-box file. It shows the warning with OK as the default button plus one extra action button whose label the caller passes in. It returns true only if that extra button was clicked. I keep OK as the default so that pressing Enter still just dismisses the box, as it does now.

There is an edge case when no QApplication exists, for example in a console or test build. Then the helper falls back to the plain ShowMessage and returns false, so it never blocks. Callers pass in IDS_CHOOSE_PORT, and a new NoticeKind::NoModem lets the download observer tell this case apart from other warnings. A test should pin down that Ok or a closed box gives false and that the fallback path gives false.